The startup splash and the main window's header strip are meant to show images, but they depend on bitmap resources. If those resources are missing or not bundled, the splash looks empty and the header is only a coloured bar. Both should show readable BRENVOLL branding without any image files. Both windows should also open centred on the primary screen rather than wherever the window system puts them.

In TForm1 the label named "Image1" gets its pixmap from ":/startup.png". When that resource isn't compiled in, QPixmap comes back null and the centred label is blank, leaving only the "Загрузка файлов каталога" status line. I'll drop the pixmap and have the label show styled text instead: "BRENVOLL" and the catalogue tagline on two lines, in the same dark blue, #1f3c78, that the main form uses for its header. Big bold type keeps it looking like a splash. It keeps its object name, alignment and stretch factor, so anything that finds it by "Image1" still works. I'll probably drop the resource entries too, but that still needs a look.

The same change is needed in TMainForm's logo label: white bold text on the existing blue background. In StartUp, I'll centre both the progress window and the main form on the primary screen's available geometry before showing them, and guard against there being no primary screen. A test should check that the "Image1" label has non-empty text and no pixmap.